The dashboard keeps its own copy of the Claude hook runtime. The shell platform has to hand that copy over through a dedicated call, so it can drift from what the application state owns. It also stays alive after the state releases its tracking handles. The conversation list's change-detection signature sits in the application state, even though it only describes what the dashboard last drew. I want the hook runtime owned by the application state, alongside the snapshot store. The dashboard should report status and run install/uninstall from whatever the state holds, and show a disabled runtime when there is none. The list signature should belong to the dashboard's list cache.

Today `DashboardWindow` starts with `hook_runtime_` set to `ClaudeHookRuntime::disabled()`, and `set_hook_runtime` replaces it. `QtShellPlatform::use_hook_runtime` forwards to that setter. The install and uninstall action bodies pass `hook_runtime_` to `dashboard::run_hook_action`, and `refresh` reads `hook_runtime_.installation_status()` to build the status line. The dashboard therefore holds a second runtime that nothing ties to the state's lifetime. When `AppState::release_fields` drops the snapshot store to stop the worker, the dashboard's runtime lives on. The platform interface also carries a method whose only job is to copy an object across.

I'll give the tracking handles an optional hook runtime next to `snapshot_store`, fed through `AppStateParts` in `build_app_state` and reset in `release_fields`. The dashboard gets a private accessor that takes the `AppState` and returns the state's runtime if present, or otherwise a disabled runtime the window owns as a member. I considered keeping a pointer in the dashboard to the state's runtime. It would dangle once `release_fields` resets the optional, and it would still need someone to set it. Looking it up on each call costs nothing and can't go stale. The returned reference is only used within the action or refresh call, so it won't outlive the state. `use_hook_runtime` goes away from `QtShellPlatform`, and probably from the `ShellPlatform` base. The startup code that called it needs a look so it puts the runtime into the parts instead.

The list signature is the second cleanup. `refresh_conversation_list` compares a fresh `list_signature` against `state.conversation_list_signature`, and skips the rebuild only when `cache.render_state` is set and they match. Because the signature is compared next to the cache's render state, it belongs in `ConversationListCache`. `reset_render` should clear both, so "forget what was drawn" is one operation. `rebuild` and `window_closed` then stop clearing the state's signature. They keep marking the list dirty and clearing `conversation_row_ids`. I still need to check that `rebuild` and closing the window reset the cache's render state. Otherwise an unchanged signature could skip filling the new controls, since the skip needs both a render state and a matching signature.

The benchmark currently forces a rebuild by clearing the state's signature. It needs a small public hook on the window that resets the cache's render state, which now also drops the signature. Then each iteration rebuilds the rows as it would after a snapshot whose rows read differently.

Along the way, the includes follow the header moves into subdirectories: app state, slot, snapshot apply and visibility under orchard, the context menu under pointer, the main menu under shell, and headless windowing under windowing. The dashboard's list and text sources that include `snapshot_apply` need the same update.

Edge cases to cover:
- A state built without a hook runtime, as in headless tests, must show the disabled status line, and install/uninstall must act on the disabled runtime rather than crash.
- After `release_fields`, any late refresh falls back to the disabled runtime.
- A list whose rows are unchanged must still be rebuilt after the cache is reset.

Tests should pin four things:
- `refresh` reports the status of the state's runtime when one is present, and the disabled summary when absent.
- The install and uninstall actions reach the state's runtime.
- Resetting the cache rebuilds rows even when the signature is unchanged.
- Closing and reopening the dashboard repopulates the list.